The member archive class hard-codes its own file handling around a folder path, so the Tesserati.pro logic cannot be shared with other archive kinds. Members should become one use of a generic archive plus the member field table, and callers should be able to reach that underlying archive.

Today MemberArchive holds only a folder_ string. Each call such as path(), count() or save() builds the path to Tesserati.pro from it and opens and closes the file itself. That ties the record format and the file access to members, even though the member-specific part is really just the field table. I want MemberArchive to hold a core::Archive by value, built from the folder and the member field table, and to expose it through a const archive() accessor so other code can use the generic operations directly. I'm keeping the existing method signatures so callers don't change.

Composition fits better than inheritance here. It keeps the member API narrow and avoids exposing mutators that don't belong to members. The constructor and every method body in the source file have to be rewritten to delegate to archive_. core::Archive probably needs a constructor that takes a folder and a field table, and that needs a check. Tests should confirm that path(), count() and save() keep their results, including the nullopt cases when the file is missing, and that archive().path() matches path().